Everything in the command layer currently sits flat in the `kestrum` namespace. That includes the FTP upload commands, the FTP login record, and the release-preparation helpers (previews, upload sizes, folder-structure detection, skip lists). As the project grows this gets harder to navigate and more likely to produce name clashes. The FTP pieces and the preparation pieces should each live in their own sub-namespace under `kestrum`. The page-facing command names and their argument keys must not change, so the front end keeps working. Tests should follow the code into the new namespaces.

The command table in this file maps page command names to functions through `command<&fn>(keys)`. It names the FTP upload functions (`upload_zip_ftp`, `upload_file_ftp`, `upload_directory_ftp`) and the preparation commands (`ftp_zip_release_preview`, `get_directory_upload_size`, `get_zip_uncompressed_size`, `ftp_upload_release_preview`, `detect_folder_structure_cmd`) unqualified, because they all sit directly in `kestrum`. The `KeyBinding<FtpLogin>` specialization inside `kestrum::command_task` also finds `FtpLogin` through the enclosing namespace.

I'm moving the FTP upload declarations and `FtpLogin` into `kestrum::ftp`, and the preparation header (`SkipRelease`, `ReleasePreview` and the preview and size commands) into `kestrum::prepare`. After that, unqualified names here stop resolving. Every reference has to be qualified.

I could add using-declarations or using-directives at the top of this file to keep the table unchanged. That would undo the point of the split inside the one file that wires everything together. Explicit `ftp::` and `prepare::` prefixes make it obvious which area each command comes from. The string keys and argument lists stay exactly as they are, including `accepted<bool>("ssl")` and `accepted<std::string>("remoteBase")`, so nothing the page sends changes. The `KeyBinding` specialization has to name `ftp::FtpLogin` both in the template argument and in each member pointer handed to `RecordBinding`. The field order (host, port, username, password) stays the same.

Other files need matching edits. The ftp header's `upload_zip_ftp` takes an optional vector of `prepare::SkipRelease`. The `json::Fields` specializations for `SkipRelease` and `ReleasePreview` must qualify their types and member pointers. The prep header's forward declaration of `runtime::Runtime` is easiest as a separate `kestrum::runtime` block ahead of the `prepare` namespace. Test sources for zip previews and folder-structure detection move into `kestrum::prepare`. I'm also renaming the test helper namespace from `peers` to `fixtures`, so calls like `test_context`, `test_runtime`, `run_command`, `read_file`, `write_file` and `pattern_bytes` need updating. The fixture headers themselves still need a look to confirm where those helpers are declared.

Behavior shouldn't change at all. What the tests must pin down is that each table entry still reaches the same function: `upload_directory_ftp` driven through `run_command` with its JSON payload should still store the files and answer `ok "Upload successful"`. The preparation tests should still produce the same previews, sizes and structure strings. A clean build is itself the main check that no unqualified name is left behind.